The history table cannot show the new check records correctly. Every record that is not an update is labelled 校准, and its detail column describes a calibration step and faces. A check should be labelled 检查 in the kind column, and its calibration-style detail should not appear.

JournalTableModel::text decides the Kind column with a boolean `update`. Anything that is not an update is therefore labelled 校准, so a JournalRecord of Kind::Check would show up as a calibration. The detail column has the same fallthrough. An update gets its pages text. Everything else gets the step-reached, faces-count and further-arg string, which means nothing for a check. It probably would print an empty step and zero faces.

I'll replace the ternary with a switch over record.kind. That covers all three kinds, and if a future kind is added, the compiler can warn about the unhandled case. The function returns an empty QString after the switch. For the detail column, a check returns an empty string before the calibration formatting runs. I'm keeping the existing `update` branch as it is.

The history window's kind filter also needs the new entry. A test should confirm that a check row reads 检查 and that its detail cell is empty. It should also confirm that calibration rows still show the step text.